The date-time test file also checks which names the loaded VelmoraEPG plug-in exports. That is a plug-in concern, not a date-time one. Each test file should cover only its own unit, so the test suite stays easy to read and keep up.

Most of this file tests the XSD date-time code: parsing, formatting and round trips such as XsdRoundTrip.FormatThenParse. It also has XsdExports.PlainNamesInThePlugin. That test opens VelmoraEPG.so from VELM_PLUGIN_DIR with RTLD_NOLOAD and checks with dlsym that _xsd_mktime, parse_xsd_datetime and format_xsd_datetime_gmt can be found. It is the only reason this file includes dlfcn.h. It tests how the plug-in is linked, not how dates behave, and the plug-in symbol tests already deal with what a plug-in leaves undefined. So I am moving it there unchanged, as PluginExports.DateTimeFunctionsUnderPlainNames. That file's header will also say what a plug-in offers the host.

After the move I can drop dlfcn.h here, but I should first confirm nothing else in this file uses it. Because of RTLD_NOLOAD, the check only passes if the plug-in is already loaded in the test process. I need to make sure the symbol-test binary loads it too, or the ASSERT_NE fails. The moved test should still check all three plain names.